The player ignores the desktop's media controls. On a Linux desktop with a session bus, the hardware media keys and the panel's media widget cannot see or drive it. The player should appear there as a controllable player, respond to play, pause, next and similar requests, and quit when the desktop asks it to. Without a session bus it should keep working as it does today.

Today Application::Run brings up audio, optionally opens the screen, starts playback of the given files, and then loops. Each pass gathers poll descriptors from the screen input, the signal wake fd and the listener, polls until the next frame (or kHeadlessWait when headless), handles requests, calls Update(), and keeps going while `running` holds. The desktop has no way into that loop. I want a small adapter over the Application that turns bus requests into player actions, plus a bus connection that owns the D-Bus side. I create both on the stack after Play(files), so the first state the bus reports already includes the queued files. Opening may fail when there is no session bus. I therefore guard on bus.IsOpen() and add its fd with whatever events it asks for.

I am folding the bus into the existing poll instead of giving it its own thread. That keeps every player call on the main thread, so the adapter needs no locking. After Update() I call bus.Process() so that a request is handled in the same pass that woke the poll. A desktop Quit sets a flag on the controls, and I AND that into `running`, which lets the loop end through the normal teardown path. bus.Close() goes before screen_.Close(). Tests should check that Run behaves as before without a bus, and that a Quit request ends the loop.